The pop-up menu acts on any Return, Enter or Space press, including an auto-repeated Space from a held key and presses combined with a modifier. Other controls in the kit are moving to one shared definition of a "press" key. The menu should follow the same rule so that a held or modified key never picks an entry by accident.

Today `MenuEmergente::eventFilter` handles Return, Enter and Space in its switch and calls `elegir(resaltada_)` whenever something is highlighted. It does not look at `isAutoRepeat()` or the modifiers. A held Space or Shift+Enter therefore chooses an entry. That disagrees with the campo, list and dialog controls, which now ask `kit::esTeclaPulsar` from foco.h. I'll include that header and test `esTeclaPulsar(k)` before the switch. When it says yes, I choose the highlighted entry, if there is one, and consume the key.

The case I need to be careful about is what happens to those same keys when the test says no. If they drop to `default`, the menu closes and the key passes on to whatever is underneath, which is worse than the current behaviour. So I'll keep Return, Enter and Space as labels that fall through to the Tab/Backtab `return true`. The key is swallowed and nothing is chosen.

A test should check four things. Plain Enter or Space chooses the highlighted entry. An auto-repeated Space, and Space or Enter with a modifier, leaves the menu open with nothing chosen and the event consumed. With no highlight, plain Enter is consumed and does nothing. Escape and the arrow keys behave as before.